The jukebox already reads the library file on a worker thread while the window is being built, but the play statistics file is still read on the main thread during the load, which holds startup up. The statistics should also be read in the background, so the window goes up sooner. A folder change before the load must still read the right folder's files.

At present PrefetchGlobalList starts decoding only the library into FprefetchedGlobal. LoadDynamicInfo calls FdynamicInfo.LoadFromFile(DynamicInfoFile()) synchronously, so the statistics are read on the main thread. I'll mirror the library prefetch. A future member, FprefetchedStatistics, decodes into a fresh TdynamicTagInfoList on a worker, and I record the file name it reads. LoadDynamicInfo always takes the result when the future is valid, so no worker is left behind. It hands the records over only if that name still equals DynamicInfoFile(); otherwise it reads the current file. I don't decode straight into FdynamicInfo because that list links to the attached library, and the link has to happen on this thread. So the statistics list needs a way to take over another list's records and relink them. The destructor must wait on the new future, as it already does for the others.

A test should set one data folder, prefetch, switch to another folder, and then load. It checks that the second folder's library and ratings are used and that nothing from the first folder leaks in. I'll also update the header comment to describe the second worker.